The memo widget's test class also holds two long tests that exercise the underlying line store directly: lines split across storage chunks, and random appends, replacements and front drops checked against a plain list. They say nothing about the widget itself, they slow down and clutter the widget suite, and they make it harder to tell where a failure comes from. I want the memo tests to cover only widget behaviour, and the line store tested on its own, with none of the coverage it has today lost along the way.

Right now TestLogMemo mixes two kinds of checks. Most slots build a LogMemo and look at lines, cursor and anchor positions, scrolling or mouse selection. Two slots never touch the widget. storesLinesAcrossChunks is data-driven over a chunkBytes column and a lines column, with rows like "fills exactly", "spills over", "longer than a chunk", "empty at the edges" and "multi-byte". It builds a LogLines with that chunk size and appends every row's lines over 20000 rounds, adding the round number on odd rounds. After each append it keeps the string_view for the last line, then checks that every line, stored views included, reads back whole and that bytes() equals the sum of the line lengths. replacesLinesLikeAList drives a LogLines with block size 16 through 3000 steps from an mt19937 seeded with 13. It mixes append, dropFront and replace, undoes a replace on op 9 by putting the removed lines back, and after every step compares size, contents and bytes() against a vector of strings.

These tests check the store's own contract: chunk boundaries, views that stay valid, byte accounting, what replace returns. None of that depends on Qt widgets. Keeping them in the widget class ties the store's tests to the memo's fixture, makes a store bug look like a memo failure, and adds the 20000-round and 3000-step loops to every memo run. So I'm taking both slots out of TestLogMemo, along with the data function, and putting them in a test that covers the line store alone.

I'm not deleting them. They are the only place the line store is checked this hard, with random operations against a reference list and views kept across many appends, and the memo tests only reach the store through the widget. Wherever the slots go, they should keep their data rows, round counts, block sizes and seed, so the new home runs the same cases as today. I could trim the rows or iterations while I'm at it, but that would mix a coverage change into a move.

With replacesLinesLikeAList gone, the <random> include in this file probably has no users left. I'm dropping it, but I still need to check that no remaining slot uses std::mt19937 or another random facility; the build will show it if I'm wrong. The header that brings in LogLines may also now be needed only for the memo itself. I'll check whether the remaining memo tests name LogLines before I touch that include.

Outside this file, the moved tests need a place to build and run. That probably means a new test target registered in the build, and it has to link against whatever library provides LogLines. I'll look at how the existing memo test is registered and copy that pattern, so the store tests run alongside it in the same test run and aren't silently skipped.

What should the tests pin down after the move? The same things as now. A line that exactly fills a chunk, runs past one, is larger than a chunk, is empty at a chunk edge or has multi-byte characters must read back unchanged. Views taken right after an append must stay valid through thousands of later appends. bytes() must equal the sum of the stored line lengths. replace must return exactly count removed lines, and replacing the inserted lines with those removed lines must restore the list. dropFront with a count larger than the size must clamp the way the reference vector's erase with min does. Before I drop anything from the memo file, I'll confirm the new target runs both tests and passes.